When Open or Save As goes wrong, the document ends up named after a file that does not hold it. If opening a file fails, the data already in memory stays, but its path now points at the file that could not be read. If writing to a new name fails, the path keeps the new name, and the next plain Save writes there instead of to the file the user actually has open. A failed Open or Save As should leave the document's path and name exactly as they were. Only a file that was really read or written should become the document's file.

Today the document functions take their path from the workspace. `loadDocumentFile(workspace)` reads `workspace.currentFilePath`, and `writeDocumentFile(workspace)` writes to it. So the shell code gives `state.currentFilePath` straight to `fileDialog`, and the dialog overwrites it before anything touches the disk. In `openDocument`, a failed `loadDocumentFile` keeps the store and mirror but leaves the path on the unreadable file. In `saveDocumentAs`, a failed write skips the display-name update but the path has already moved, so a later `saveDocument` writes to the rejected location. The existing unit test even locks this in: after a failed load it expects `currentFilePath` to still be "missing.dat".

I could keep the signatures and have each shell function save the old path and restore it on failure. That fixes the symptom but keeps the trap in place: any new caller that forgets the restore brings the bug back. I would rather pass the path as an argument. Then the document layer never acts on a path nobody has confirmed, and the dialogs work on a local copy. I'll write a short comment near the shell functions to state this rule.

The two functions get different contracts. `loadDocumentFile(workspace, path)` sets `currentFilePath` and `displayFileName` itself, and only after `readDataFile` succeeds and the image has been unpacked and decoded. A successful load always means the document now belongs to that file. `writeDocumentFile(workspace, path)` leaves `currentFilePath` alone, because the caller decides. `saveDocument` sets only the path after a good write. `saveDocumentAs` sets the path and the display name, then refreshes the title. I'll also have both save functions return whether the file was actually written, rather than nothing. A caller that has to know the image reached disk, probably the exit question, can then act on that.

Edge cases. Cancelling the dialog now changes nothing, because the copy is simply dropped. In `saveDocument`, a document that needs no name skips the dialog, and the copy is just the current path. A failed write still goes through `writeAndReport`, which shows the machine data error and applies the failure outcome. `writeAndReport` now has to take the path as well. Loading must also refuse a file larger than any real data file. Whether `readDataFile` already rejects one that is 1 MiB plus one byte still needs a look. The test will tell me.

The unit tests need rewriting against the new signatures. The load test should check that `currentFilePath` becomes the loaded file. The failed-load test should try both a missing file and an oversized one. After each attempt the store payload, the mirror, the display name and the path must stay exactly as they were, with the path still "NewFile.Dat". The write test should check that `writeDocumentFile` leaves `currentFilePath` untouched, and that a reload through the new signature still round-trips the station name. The impossible-path test just passes its path directly.

Beyond the unit level, I want window-level tests that drive the real Open and Save dialogs against the simulated machine. The key case is a Save As onto a file that cannot be written. It must keep the old path and title, so that the next Save writes the originally opened file and leaves the blocked one untouched.